The sticker window's context menu has an item for creating a desktop shortcut to the sticker, but choosing it does nothing today. The item should work: it should ask the user for a name, offering the beginning of the sticker's text as a suggestion, and then put a shortcut on the desktop that opens that sticker. Characters that cannot appear in a file name should be dropped from whatever the user types. If the user cancels, or the cleaned name is empty, nothing should happen. If the shortcut cannot be written, the user must be told, so a missing shortcut never looks as if it exists.

Right now TStickForm::OnMenuCommand handles kProperties by calling host_.OpenSettings. The shortcut item falls into the default branch, which says the shortcut item "waits for the input dialog". So the shortcut command goes nowhere. The pieces it needs look to be in place already. There is a shortcut module in store/shortcut_win.h, an Input method on dialog_, TextPreview in store/text_utils.h, and ShowFileError for reporting. What is missing is the path from the sticker window to the application object that owns the dialog, the translations and the error box.

I'll follow the route OpenSettings already takes and not have the sticker window build the shortcut itself. The window only knows its StickerHost. The dialog, mui_ and the error reporting live in TQuillor. So I add CreateShortcut(id) to StickerHost. StickerOperations implements it by looking up the record, skipping a missing one as OpenSettings does, and calling a new createShortcut callback in StickerOperationsArgs. TQuillor passes a lambda for that callback into TQuillor::CreateShortcut, which also gets declared in the header. The form gets a kShortcut case.

TQuillor::CreateShortcut works like this. It builds a suggested name by converting the sticker text with WideFromAnsi and cutting it with TextPreview to a fixed length of 64, held in a named constant. It shows the input dialog with the Manager strings dialog_link_stick_caption and dialog_link_stick. If the user cancels, it returns. It cleans the name with CleanShortcutName and returns if the result is empty, for example when the name held only forbidden characters. It then calls CreateStickerShortcut. When the result is not Written, it reports FileErrorKind::kCreate with the result's path and error.

A test should pin down that a written shortcut reads back with the right target, arguments and working folder. The existing test file has its own ReadShellLink helper, which should move into a shared support/shell_link_win.h so other tests can reuse it. A test should also check that a name made only of forbidden characters produces no file.